The player trace's last frame column reports only how long the frames' thread waited for a processor since the previous frame. A thread can also lose time waiting on the disk or a lock, and the trace does not show that. The sync test therefore cannot tell a slow machine from a player bug. The column should report all the time the thread was held, that is, time it was neither running nor asleep until its frame was due.

Today the trace writer prints a `waited_us` header and writes `times.waitedUs` as the last field. That value comes from the scheduler's wait count in schedstat, so it covers only time spent queued for a processor. Time the thread spends blocked on I/O or a mutex goes uncounted. The test's check, that the waited time plus the clock jump covers the gap minus two frame periods, then fails on a loaded machine even though the player is not at fault. The loop will instead derive the value from wall time, minus time running, minus its own intended sleep. That catches every kind of holding without having to enumerate causes. In this file I rename the header column to `held_us` and rewrite its comment to say what it now means: not running, not asleep until the frame was due, and -1 when the system does not say. Because the comment runs long, it spills onto a second `#` line. The written field becomes `times.heldUs`.

The frame-times struct field must be renamed in step. So must the test's reader, which parses the columns by position, so the column order stays the same. A test should pin down that every click skipped between two frames is explained by `held_us` plus the clock jump. It should also check that a click heard before the first frame is explained by `held_us` as well.